Two behaviours of the entry boxes live only in the desktop window's text-box widget. A long text's hover tooltip shows only its beginning and an ellipsis, and a double-click selects the run of blanks or non-blanks under the pointer. The web page drives the same form through the core, so it cannot share these rules and would have to copy them. The rules should live in the shared core, so the window and the page cut tooltips and select words identically. The window's behaviour must not change.

Today TextBox handles both rules with QString. On a tooltip event where the text does not fit, it shows the whole text, or, beyond LongestTooltip (1000) characters, the left part plus "…". On a left double-click it takes the cursor position at the pointer. It decides it is on blanks (space or tab) only when both the character after that position and the one before it are blanks, a missing one counting as blank. It then widens left and right while characters match that class, and selects the span if it is not empty.

I want both rules as plain functions in the core (form.h), next to the rest of the form logic the page now reaches through the Form object. I am making them take a std::u16string_view rather than std::string. QString is UTF-16, and the page's strings probably are too. That way the start and end offsets the core returns are the same units QLineEdit's cursorPositionAt and setSelection use, with no conversion that could shift positions. The widget keeps only a small Utf16 view over text().utf16() and turns the tooltip result back with QString::fromUtf16. The bounds must match the old code exactly: position 0, position at the end, and empty text, which gives end equal to start and so no selection.

Tests in the core should pin down several cases:
- a double-click between two blanks, and one just after a word at the end;
- a position exactly on a word/blank boundary, where the word decides, whichever side it is on;
- a tooltip just under, at, and over the limit.

Whether a cut at the limit can split a surrogate pair still needs a look.